The comment above the QualitySettings class is wrapped unevenly. One line runs far past the width the rest of the comment keeps, and the next lines are left short. The comment should read as an evenly wrapped block, like its neighbours, with its wording unchanged.

The comment above QualitySettings says what the frame loop, the graphics device and lights read from it. It also says that until the renderer settings arrive, every level syncs once per frame at resolution 1, that awakenings are counted and re-apply the settings, and that the class points the device's vertical-sync query at the loaded settings while it is initialised. The wording is fine. The trouble is the line ending "It counts its awakenings, which re-apply it. Its", which overshoots the width the other lines keep, and the lines after it are left ragged. That looks like a sentence was spliced in without rewrapping.

I will reflow only that tail so each line ends near the same column, keeping every word and the header path reference exactly as they are. I could also rephrase the sentence, but that risks changing what it claims, so I leave the text alone. Only layout changes, so there is no behaviour to test. The check is a re-read confirming the text matches word for word.